The emulated phone shell starts lazily, on the first call into shell.h, sip.h, menubar.h or gesture.h. A program cannot bring it up at entry the way the real phone's shell is already running before any program. As a result, a window placed by default before any shell call can land under where the task bar will later appear. The shell also keeps no clock. The real shell writes the minute to HKEY_LOCAL_MACHINE\System\State\DateTime "Time", and watchers such as a status-bar clock rely on it, so here they never update. I want an explicit way to start the shell at program entry. Once started that way, the shell should keep that registry value current each minute.

Right now the only way the shell starts is EnsureStarted(), reached from any shell entry point. It creates the task bar and SIP windows on the calling thread and applies the work area. Nothing writes the time anywhere. I'll add Start() to the header, for a program's entry to call. It runs EnsureStarted() and then creates one more hidden window, of a new class, on the same thread. That window owns a minute timer. The thread's message loop already paints the bars, so it can service the timer as well. A separate thread would need its own loop, and it would not follow the virtual clock that tests use.

WriteMinute reads the local time and truncates it to the start of the minute. It writes that as a REG_BINARY FILETIME under kDateTimeKey/kTimeValue, then sets the timer to fire after whatever remains of the minute. That way each write lands on a minute boundary rather than drifting by 60 seconds each time. A leap second (wSecond 60) gets clamped to 59 so the interval stays positive. Calling Start() a second time must not create a second clock, so it checks the stored handle under the bars lock. Only the lazy path stays clock-free, because single-call tests should not touch the registry. ResetForTesting must destroy the clock window too, and Bars needs a clock slot.

The tests should run under a virtual clock set to 09:59:30 local time, with a registry of their own and a registry-notify watcher. After Start() the kept time reads 09:59:00 and the watcher hears one change. Advancing the clock to the next minute gives 10:00:00 and another notification. A lazily started shell writes nothing, and a repeated Start() adds no second writer.